Right now the snap tool's printout reports the player's location and heading, but not where the camera is or which way it faces. I want the camera position and heading in that dump as well. With debug enabled, I also want the early startup stages (graphics loading, sound initialization, file reading) announced on standard error. That way the whole startup sequence can be traced.

The snap test for the example world currently expects a location line of 0 55 -400 and a heading of 0, and then goes straight on to the edges. Nothing describes the camera, so a mismatch between camera and player can't be seen in the dump. My plan is to print a camera line and its own heading line right after the player's pair. In the example both should equal the player's values: 0 55 -400 and 0. A separate camera heading is worth keeping even though it duplicates the player's here, because the two can probably diverge in other scenes.

The debug test sends standard error into the captured output and discards standard output. Today its first expected message is "Reading data files...". The new startup messages for loading graphics, initializing sound and reading files need to come before that, so they belong on the same debug path into stderr and not stdout. I still need to check where those startup steps run, so the messages come out in that order. The tests should fix the exact text and order of both the dump and the debug stream.